The password, hex-string and username generators draw their randomness from one hidden, program-wide source. Tests that want predictable draws have to swap that global state out and put it back, and the command-line runners, the desktop window and the benchmark all share it without saying so. I want every generator to take the random source it draws from as an explicit argument. Each caller then supplies its own: the real source in the program, a scripted one in tests. That makes draws traceable and tests independent of shared state.

Today the runners in this file (printPasswords, writeFile, printHex, printUsername) call appendPassword, composeHexString and composeUsername without passing a random source. The randomness comes from whatever the generators header keeps behind the scenes. The password composer test shows how awkward that is. To check that draws from the byte buffer match the scripted floats, it builds an empty ScriptedRandom just to set the real buffer aside, then writes random_detail::pending directly and resets it afterwards. That is global mutation inside a test, and anything else using the generators during that window would be affected.

The cause is that the source is ambient rather than passed in. I'm introducing a RandomSource base that the generators take by reference, with SecureRandom as the program's implementation. The alternative the code suggests is keeping the global and adding more save-and-restore helpers around it. That leaves the coupling in place, so I'd rather thread a reference through. Command::run is a plain function pointer in the command table, so its signature gains a RandomSource& parameter, and all four runners follow. The header can forward-declare RandomSource rather than include it. runCommand builds one SecureRandom after its early refusal path and before the table lookup, then hands it to whichever command matches. The header comment on runCommand needs rewording to say the runner gets draws from that source, rather than that the source has "started".

A few details to watch. In writeFile the PasswordAppender lambda captures random by reference. That is fine as long as writeBatchFile runs to completion inside writeFile, which it probably does, but I'll check. printUsername still passes GraphemeBoundaries() and now also the source. The hex near-miss case must still draw nothing, so an empty scripted source passed in should never be touched. Beyond this file, the benchmark constructs its own SecureRandom after its availability check, and the desktop window passes services_.random, so that services struct needs a random member if it lacks one.

For tests, every generator test now passes its ScriptedRandom explicitly, and the secure-buffer comparison gets a small ScriptedBytes subclass. It serves fixed bytes through serveBytes and throws from refill if a draw runs past them. The test should pin two things: composePassword gives the expected password from those bytes, and every byte is consumed, checked by confirming no further three-byte draw is available. The existing checks that scripted draws are used exactly, no more and no fewer, should stay.